The fake speech engine used in tests can fail, crash, run slowly for a few seconds or produce odd output, but it cannot stay running until a test ends it. Tests of cancelling a job or ending every running engine therefore cannot check that a polite stop works, nor that an engine which ignores it is still forced to end. The fake engine needs both behaviours.

Today the first word of the model file selects fail, crash, slow, empty or nojson. Slow only gives about 5 s of progress and then finishes by itself, so a test cannot be sure it ends the process rather than racing it, and it has no way to learn the engine's process id. Since the job now asks a cancelled engine to end first and kills it only if it does not, and can end all running engines at once, I need an engine that waits for an outside signal. I am adding "hold", which prints one progress line, writes "PID\nWAV" to MODEL.held and then sleeps for about two minutes in 100 ms steps, returning 6 if nothing ends it. "Stubborn" does the same but ignores SIGTERM, so only the kill fallback can stop it. This needs csignal, plus unistd.h for getpid.

The held file is written to a .tmp name and renamed, so a test polling for it never reads a partial id. Writing the wav path lets a test that runs several engines match each id to its job. Tests should check that cancelling a held engine ends it, that a stubborn one still ends after the grace period, that ending all engines empties runningCount, and that the recorded id no longer names a live process.